The graph-file code defines its own chart interface, which is separate from the chart data view used elsewhere and has no series titles or X values. Every chart that is saved to or loaded from a graph file has to implement a second, narrower interface. I want graph files to work against the shared chart data interface, so one object describes a chart everywhere. The file format must not change.

Today the header declares TGraphChart, an abstract class with Name, SeriesCount, PointCount, YValue, MaxYValue, AddXY and SetActive. This file defines its defaulted destructor, and ReadChart, ChartRecordBytes, WriteComponentRecord and TGraphComponent::ChartPart all use it. The window adapter TChartGraphAdapter and the in-memory test chart both implement it. The shared chart data interface in ChartDataUnit.h probably covers the same ground and adds SeriesTitle and XValue. Keeping both means two nearly identical contracts that can drift apart. I could have TGraphChart derive from the shared class, or wrap one in the other. Both keep a type that adds nothing, so I am deleting TGraphChart and its destructor here and using TChartData directly in every signature.

The reader and writer still use only the members they used before. The byte layout stays the same: series count, point counts and Y values as thousandths, with no times stored. A loaded point n still lands n seconds after the origin. Because the implementers now derive from the shared class, they must supply SeriesTitle and XValue. The adapter takes these from the chart's series, and the memory chart returns fixed titles and its stored X values. I still need to check whether other implementers of the old interface exist. A test should confirm that ChartRecordBytes produces the same bytes as before and that a write and read round trip through the memory chart keeps every Y value.